The hook-installer test seeds a Claude settings file by hand: it creates the directory, opens the file, writes the bytes, and checks each step inline. This repeats file-writing boilerplate that other tests probably need too. The seeding should go through a shared test helper so the test stays short and consistent with the rest.

In the data-driven test that reads `canRemove`, when the `settings` fixture is non-null I create `~/.claude` under the harness home with `QDir().mkpath`. I then open `settings.json` write-only and verify that the full byte count was written. That is five lines of setup in the middle of a test whose real subject is the sheet, and it is the only reason this file includes `<QDir>`. A shared `TestPaths::writeFile(path, data)` helper that makes the parent directory and writes the bytes, returning success, folds this into one check. I still need to confirm that helper exists, or add it alongside the other test path utilities, and that it creates missing parent directories.

I'd write it as a single `QVERIFY(settings.isNull() || TestPaths::writeFile(...))`, so the null case still skips seeding and leaves no settings file. With the inline code gone, the `<QDir>` include goes. The existing data rows should keep passing unchanged, since the written content and location are identical.